A run always simulates every revolution of the job, even when the outcome is already certain partway through. Users want the option to end a run as soon as its verdict can no longer change, with the summary saying at which revolution it ended and by which rule. This saves time on long jobs.

Today sim_run takes only the params, the state, the output base and the optional notes. It loops over every revolution until revs_total. Nothing about how a run should behave, beyond the job itself, reaches it. The verdict is only judged once the recorder finishes. I want a small options struct with one field, until_decided, which defaults to false. I pass it to sim_run as a trailing pointer that defaults to nullptr, so existing callers and tests keep the full-length run. A struct rather than a bare bool leaves room for later run choices without touching the signature again. Inside, I copy the flag into RunContext. After each revolution I ask the recorder whether verdict_settled says the verdict is fixed, and break if it is.

Edge cases: revolutions before revs_skipped must never stop the run. A run with no recorder cannot judge, so it should go on. The app layer, main and the CLI option all need to carry the flag through. Tests should check that a null options pointer runs every revolution. They should also check that with the flag set, the summary records the stop revolution and the rule's name, and that the printed line gives the revolution as one-based out of revs_total.